The nondominated sort test only checks the public ranking entry point, which picks one ranking method for a given set, so for any given size only one method is ever checked. It also stops at six objectives and uses only uniformly random points. Sets where every point is mutually non-dominated, or where points form many stacked ranks, never come up, and neither do seven or eight objectives. I want both ranking methods checked against the plain peeling definition on every case, at up to eight objectives and on those two extreme shapes, so that faster code paths cannot drift unnoticed.

Today the test builds rows from `random_rows`: each value is a ladder level, or 0..levels-1, chosen at random. Objectives from `narrow_from` on take only two values, and copies of earlier rows are spliced in. It then compares `nondominated_ranks` against `peeled_ranks` and checks crowding against `plain_crowding`. The instantiation covers one to six objectives and sizes past the divide-and-conquer pairwise thresholds. Because only the dispatched entry is called, whichever method the dispatcher does not pick for a set goes unchecked.

The ranking now has a scan method and a divide-and-conquer method, selectable through the `detail::nondominated_ranks(points, ranks, method)` overload with `detail::RankMethod`. Rather than tuning sizes so that the dispatcher happens to land on each method, I call both methods explicitly inside the existing seed loop, for every case. I compute `expected_ranks` from `peeled_ranks` once and reuse it for the dispatched call and for both forced methods. Before each run I refill `ranks` with 99, so an entry a method forgets to write shows up as a mismatch and not as a value left over from the previous run. The failure message carries the method as an int alongside the seed.

Random points rarely stress the ends of the rank spectrum, so I add a layout field to `SortCase`, defaulting to random so that every existing case keeps its meaning. The plane layout draws m-1 coordinates from 0..levels-1 and sets the last to m*levels minus their sum. Every row then has the same coordinate sum, and two points with equal sums can only dominate each other if they are equal. Everything should land in rank 0, and copies of earlier rows stay equal and stay in rank 0. The last coordinate stays positive, and all values are small integers, so the sums in doubles are exact. The chain layout picks a level per row and sets each coordinate to twice the level plus 0 or 1. Every point of a lower level then dominates every point of a higher one, and points within one level may or may not dominate each other, which gives many ranks plus in-level dominance. Both layouts overwrite rows after the random pass, which only burns some random draws and does not matter.

I also want widths seven and eight. The scan compares up to five objectives after the first in unrolled form and switches to a loop beyond that, so seven objectives already reach the loop under both methods. I add random cases at m=7 and m=8, plane cases from three to seven objectives, and chain cases from two to seven. The layout goes after `narrow_from`, so those cases spell out 99 positionally. The comment above the instantiation needs updating to describe one to eight objectives and what planes and chains are for.

The block scan underneath the scan method, `any_no_greater` and its portable form, gets its own test in another file across widths one to eight. This file only needs to see the ranks agree.

What the test should pin down is simple. For every case and seed, the dispatched call and both forced methods give exactly the peeled ranks, and crowding is still checked as before.